Today the window layer (the GTK application class) knows about the command environment. It builds the CommandEnv itself, holds a pointer to the shared objects handed over through a separate manage call, and implements the window-theme port for the theme command. That ties the platform layer to command internals. Every new command dependency would widen the builder interface.

I want start-up to own the command environment. The application should only hand over what it provides, such as runtime, handle and windows, and then route untaken requests to a single handler. Command behaviour, including applying the window theme, must stay exactly the same.

Right now start registers an InvokeHandler that takes both the request and a CommandEnv. It also calls builder.manage with the process-lifetime SharedObjects. GtkApp stores that pointer, builds env_ inside build() from the shared objects, its runtime and itself (it serves as both AppHandle and WindowThemePort), and passes env_ into the handler on every request. So GtkApp includes the command table header, inherits WindowThemePort, and forwards apply_window_theme to the free ostrel::apply_window_theme. None of that is window-layer work.

My plan is to turn invoke_handler into a binder. It receives the built Application once, before any request can arrive, and returns a RequestHandler that takes only the request. Start-up then builds the environment itself. That needs Application to expose runtime(), which I'll add to GtkApp as returning *runtime_. The theme port moves into a small class in start-up that looks up the window through WindowDirectory and applies the theme. That is the same behaviour as GtkApp's old override, including silently doing nothing when no window has that label.

Lifetime is the delicate part. CommandEnv holds a reference to the theme port, so the port and the env have to live together, and the env must not move after the port reference is taken. I'll put both in one BoundCommands struct, with themes declared before env so it is constructed first. I'll keep the structs in a function-static std::list, so their addresses stay stable and they outlive command tasks, just like the existing shared_objects list. The lambda captures shared by reference, which is fine because that list element is never erased. If the binder ran more than once, each call would get its own entry, which is harmless. The router keeps treating an empty handler as "not found".

Alongside this, I'll update other pieces. The blank-store header moves under commands/reading, and sweep_blank_page_temporaries now takes a function that yields the cache directory. build_app_context receives the command table through own_commands(). The GTK file also stops carrying its own XDG lookup in favour of shared user-folder helpers; that needs a look to make sure the fallbacks stay the same. Tests should pin down three things: that set_window_theme still reaches the main window by label, that an unknown label is ignored, and that a request for an unregistered command still comes back as "Command {} not found".